When a picture with hostile or corrupt data fails to load, our own error message appears, but GdkPixbuf also prints critical warnings and assertion failures to standard error around it. That output is noise. Loader failures should show only our message.

Every loader failure already becomes an error message of our own. But GdkPixbuf logs criticals and warnings through GLib on malformed input, for example an assertion when a size is refused. By default GLib prints these to standard error. Users then see a burst of library chatter next to a message that already explains the failure. The natural place to deal with this is the static initializer kSizeReaderInstalled. It already runs wherever the rendering side is linked, before any picture can be loaded, and it installs ReadImageSize through image_header::InstallSizeReader.

So I am registering a g_log_set_handler for the "GdkPixbuf" domain there. It covers G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING and does nothing with them. I am scoping it to that one domain and those two levels, not installing a default handler, so that GLib, GTK, or cairo messages from elsewhere still come through. Errors are left alone; G_LOG_LEVEL_ERROR is fatal anyway. A captureless lambda converts to GLogFunc, so no extra function is needed. A test should feed a truncated or oversized image, check that our message is still produced, and check that nothing from GdkPixbuf reaches standard error.